Moving a file on an MDOS disk image can destroy data when the source file's FAT chain is damaged. The copy takes the lowest free sectors, and then freeing the broken source chain can follow links into those same sectors and free the new copy. A move over a broken chain should be refused with the "FAT is corrupted" message, leaving both disks untouched. A plain copy should keep working.

Today CopyFileTo calls AddFileFrom and then, when keep is 0 and the add succeeded, calls RemoveFile on the source entry. RemoveFile already stops at a link below 14 or at a sector the record doesn't hold, so it never frees system sectors. But a link that points at a sector that was free before the copy is a valid-looking data sector. By the time RemoveFile runs, the copy may occupy exactly that sector, so walking the chain frees part of the copy. Checking inside RemoveFile is too late because the damage depends on allocation done by the add. So I want a pre-check before anything changes.

I'll add a private IsChainSound that walks from GetEntryFirstSector and keeps a visited vector of kSectorCount. It fails on any sector outside the data range, on a loop, or on a link below kFirstDataSector, and succeeds at a link of kFatChainEnd or above. Because the walk reads a free sector's own link and fails when it is below kFirstDataSector, a chain reaching a free sector fails too. A move over a failing chain shows kFatCorruptedText and returns a new kMoveFatCorrupted code. A copy (keep 1) skips the check because it frees nothing. The test should break one link four ways (to a free sector, back to the start, out of range, to 0). Each case must give the code and the message and leave the sectors byte-identical, and a copy should still succeed.